Choosing the help manual command from the main window currently does nothing useful. Users should get the manual opened in the desktop's usual document viewer when they invoke it. An open record browser should still receive the command id as it does today.

In frmMain::RegisterOwnCommands the main window registers handlers for its own commands through add. Each handler takes the frame and a CommandRequest and returns false; the password dialog entry, for example, initialises dlgPwd, shows it modally and returns false. kCmdHelpManual probably has no handler here, so the main window ignores it. I will register one that calls mdlSystem::ShowHelpFile with the frame as parent, which means including shell/mdlSystemHelp.h. The routine that locates the manual and hands it to the desktop viewer belongs in that system module rather than inline in the frame, so other callers can reuse it.

The handler returns false like its neighbours. My reading is that false means the command is not consumed, so an open record browser still gets the id, and a comment should say so; I still need to confirm that in the dispatch code. A test should pin down that invoking kCmdHelpManual calls ShowHelpFile exactly once with the frame as parent. It should also check that the browser still receives the command, and that a missing manual file fails gracefully.